Running the script fuzzer leaves behind or grows an Information.txt file in whatever directory it is started from, often the source tree. Fuzz runs should not write stray files into the working tree. They should keep their on-disk side effects somewhere disposable.

The fuzzer's LLVMFuzzerInitialize installs a ScriptedMessageBoxSink so no dialog blocks. It also installs a CapturingConsole. Shown reports are still appended to Information.txt relative to the current folder, though, so every run launched from the repo pollutes it. I could try to stop the report writer from touching disk, but that means changing interpreter behaviour or adding a hook just for fuzzing, and the file write is part of the code I want exercised. Simpler is to move the process once at startup: create a fresh directory with mkdtemp under /tmp and chdir into it. The template buffer must be a writable static char array, because mkdtemp modifies it in place.

If mkdtemp or chdir fails, I abort instead of silently writing into the tree. That needs unistd.h and cstdlib. The temp directory is not cleaned up, which is acceptable for fuzz sessions. Any other fuzz harnesses that trigger reports probably need the same treatment, and that still needs a look.